d88put opens whatever stands at the image path. A device such as /dev/zero never ends and could fill the disk, and a pipe with no writer holds the run for ever. It also never notices if the image changes while it runs, so it can write a new image mixing old and new bytes. It should refuse anything that is not a regular file, saying "it is no regular file", and refuse an image that changed during the run.

Right now putMain opens the image with openImageFile, which on POSIX is a plain fopen in "rb" mode. That open has no guard at all: opening a FIFO blocks until a writer appears, and a device may act on being opened. I want an opener that only opens regular files. On POSIX it stats the path, opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat, then clears O_NONBLOCK. On Windows it turns away folders and anything that is not a disk file. When it refuses, it sets a `special` flag, and the error message should then say "it is no regular file" rather than show an errno reason or "not a readable file".

For changes during the run, I record a version of the file (its length and its change time, ctime on POSIX and the last write time on Windows). I take it right after opening and before anything is read, so any write that lands before the copy is caught. I pass it to writeNewImage as a PlannedImage, which checks it again once the copy is made. Checking it earlier would leave a window open. A version that is not known never matches, so the run is refused. The tests should cover a byte changed in a sector the plan leaves alone, and a file cut short. Both must give "it changed while d88put ran", exit status 1, and leave nothing new behind. Another test should feed /dev/zero and a FIFO as the image.